Each report tool ends its report with its own copy of the close, set-help-topic and show steps. The spacing-table run reports a failed append to the multi file results in different wording from the other tools. All reports should end the same way and give the same failure messages.

Right now the intensity, UWLR and environmental vertical reports each close the report file, show ShowReportWriteFailure with the report path if the close fails, set state.ReportHelpTopic, and call ShowReport. If ShowReport fails they name MultiResultsPath. The spacing table's FinishReport closes the file itself and then calls HandOverSpacingReport with topic 31. That function uses its own message text ("could not be added to the results file …"). The shared helpers WritePathLines and ShowReportWriteFailure sit in the assessment tools' header, so the spacing code has to include that header to reach them. I'll move those helpers into the report file header and add a HandOverReport that takes the ReportFile and a help topic, using report.Path() for the close failure. I'm taking the path from the report instead of passing it in separately, so the path and the file can't get out of step.

Ordering is the thing to watch. UWLR and environmental vertical call ProgressEnd before the handover, and it has to stay that way. The spacing code deletes the LTPS intermediate file before handing over, which is fine as long as the close is now inside the handover. Tests should check that a failed close names the report path and a failed append names MultiResultsPath. They should also check that the help topic is set only after a successful close.